The laboratory journal's command line has no way to keep certified reference materials or record control checks of a meter against them. There is also no way to list those checks or draw a control chart from them. In the GUI this is becoming possible, but scripted and headless users cannot do it. They need to register a reference with its certified value, expanded uncertainty, certificate and validity date, and later amend it. They need to log a check of measured entries against a reference and meter, list checks, and save a control chart as PDF, SVG or PNG. Mistyped lines should be refused with clear messages in Russian and English.

Today the journal line knows import, list, stats, export, withdraw, put-back, verify, grant, history, sample and protocol. Anything else is refused with the message that lists those eleven. The test file pins that message in both languages through the RefusedLines suite, so when I widen the set of journal commands, those two expected strings have to grow too. The new list ends with sample, protocol, reference, check, checks and control-chart.

The user-facing words are given: "journal reference add|set|list", "journal check add", "journal checks" and "journal control-chart". They sit beside the JournalCommand values the dispatcher already switches on. I am adding ReferenceAdd, ReferenceSet, ReferenceList, CheckAdd, Checks and ControlChart, all routed to one RunCheckCommand rather than six handlers spread over CliJournal. Options go into CliOptions as they already do. Reference fields are optionals, certifiedValue, expandedUncertainty, certificate and validUntil, so "reference set" can tell "not given" from a value. The test should assert that a set with only --valid-until leaves certifiedValue and certificate empty. I reuse existing fields where the meaning fits. The check's name goes into sampleName, --meter into meterVersion (whose comment I widen), and --operator into sampleOperator, rather than minting parallel fields.

Parsing reuses the existing helpers. Numbers go through the point-or-comma reader, so "0,1934" and "--uncertainty=0.0039" both parse, and a bare "x" yields the usual "нужно число" text. Dates go through the date reader, which accepts ГГГГ-ММ-ДД and ДД.ММ.ГГГГ. An impossible date like 2024-02-30 must fail with the date message. Ranges in --ids such as 1-5 should expand to five ids. The output extension check for control-chart accepts .pdf, .svg and .png case-insensitively, since "карта.SVG" must pass. An .xlsx file is refused with its own message, separate from the protocol's .pdf-only one. CliNeedsPainting should say yes for control-chart and no for checks, because only the chart renders.

Refusals need care, since most of this suite is about options turning up where they don't belong. An empty or unknown reference subcommand gets its own message listing add, set and list, and the same goes for check, which allows only add. A missing name gives "не указано название" naming the full command. A missing --value, --uncertainty, --reference or --meter gives a generic "needs an option" message carrying the command and the option. control-chart without -o reuses the existing needs-a-file text. The OptionNotHere rule must hold in both directions. --value and --meter don't belong on reference list. --sample-id and --json don't belong on check add. --material and -o don't belong on checks. --reference doesn't belong on journal list, --meter doesn't belong on sample add, and --value doesn't belong on read. That last one matters because I add a CheckOption branch to the shared option loop, so a recognised word must still be refused outside its commands. I keep the given --reference in the parser, as givenReference, to make that check.

For the positive case I parse one line per command and look at the chosen JournalCommand and each field. "checks --meter v2.03 --json" should come back with an empty referenceName and json set, since the reference is optional there.

Beyond this file, the error texts, the enum and options, the dispatcher case and the new check module all have to land together. The accessibility test gains the new windows. The usage text probably needs the new commands too, and the Usage test that checks both languages still needs a look.